When an autocommit write fails while a long read is still open, for example a duplicate-key insert into the same table from the activity callback, the open read should stay intact. It should still return every row, and the table should keep accepting writes afterwards. A failed statement must not corrupt or cut short a concurrent cursor, and it must not leave the file in a bad state.

A SELECT over many rows calls the activity callback at the start and then periodically. The test's comment says this happens after rows 1000 and 2000. The callback can run statements while the cursor is open. An earlier test already shows that successful writes from the callback work. The failure path is what still needs a look. When an autocommit INSERT hits ClaveDuplicada, the error handling probably rolls back or resets state shared with the open cursor, such as the table's file position, buffers or lock. That could truncate the read or leave the file inconsistent. The fix is probably to scope any rollback or cleanup after a failed autocommit statement to that statement alone, so the reader's state is left untouched.

The test I'll add inserts 2500 rows in a single transaction. It then reads them all while the callback keeps attempting a duplicate insert of key 1. It checks that the read returns 2500 rows and that exactly 3 failures occurred, which also pins down how often the callback fires. Finally it checks that one more insert succeeds and that fileRows reports 2501.